When an item row unfolds its detail panel, the row's height does not follow what the panel needs at the row's actual width. A long command wraps onto more lines at narrower widths, but the row keeps a height worked out for some other width. While the surrounding list has not yet caught up with an unfolding panel, the row's parts are squeezed or stretched, so the main line shifts. The row should report the height its parts need at its real width. Its main line should stay put at the top whatever height it is given.

Today `ItemRowView::build` puts everything in a plain QVBoxLayout, and the row's size hint comes straight from that layout. A QVBoxLayout spreads whatever height it receives over its children. So when the container hands the row a stale height during an unfold, the main line gets squeezed or pushed down instead of staying where it was. The hint is also blind to width. The command text is now a height-for-width widget whose own `sizeHint` falls back to a width of 300 when it has none. The row's preferred height therefore has nothing to do with the width it is actually shown at, and the wrapped command ends up cut or padded.

Turning on height-for-width for the row itself is probably not enough. The container appears to lay rows out by their size hint, so I make `sizeHint` width-aware instead and keep `hasHeightForWidth` false. I also give the column a `setGeometry` that always stacks the parts from the top at the height they need for the given width. Less room then cuts the panel short below the main line, and more room is left empty underneath. Before the container has placed the row, `width()` means nothing useful. So until `WA_Resized` is set, I measure against the parent's contents width, and fall back to `width()` when there is no parent. In `resizeEvent` I call `updateGeometry` only when the width changes. Reacting to height changes would just feed back into the container. The `static_cast` of `layout()` assumes `build` has already installed the column, which is worth checking.

A test should pin down three things. First, before placement `sizeHint().height()` equals the column's needed height at the parent's contents width. Second, narrowing the row raises the hint when the command wraps onto more lines. Third, when given less or more height than the hint, the main line keeps its top position and its own height.